The main window class carries the whole card page by itself. That means filling the device list, remembering the chosen device in the device settings file, reacting when the choice changes, and showing the card's model, address and IRQ. All of this sits beside chart layout, entries and run control. It makes the window hard to read and leaves the card logic impossible to exercise on its own. I want the card page handled by its own unit, in the same way entry handling already is. Operators should see exactly the same behaviour as today.

Right now MainWindow does the card page itself. FillDeviceChoice clears ComboDevice and, with no device list in the options, shows a single disabled "模擬カード" entry. Otherwise it lists the devices, puts the description, channels and rates in each tooltip, and picks the name stored under Device/Name in the device settings file. It selects that device and connects currentIndexChanged to ComboDeviceChange. If a remembered name was not found, it tells the operator. ComboDeviceChange selects the new device, writes its name back to the file and calls ShowCardInformation. That function calls device_.Identify(), fills the card fields and enables or disables BtnAdStart, with a message when no card is present. The window keeps devices_ and identity_ as members for this.

None of that needs the rest of the window. It needs the form, the Device, the device list from the options, the settings file path and a prompter. EntryBinding already shows the pattern: a QObject child of the window that takes the form and a lambda returning Messages(). I'll follow that pattern with a CardPage class. It takes the form, device_, options_.Devices, DeviceSettingsFile() and the same prompter lambda. It owns the device list and the found identity, and offers FillDeviceChoice, ShowCardInformation and a Found() accessor. I pass the prompter as a lambda, not as a reference fixed at construction, because Messages() can be redirected. Each message should go wherever Messages() points at that moment. I keep DeviceSettingsFile() on the window because it is built from SettingsDir(). The page then receives the path once, at construction. That differs from before, when the path was rebuilt on every use. I still need to check that SettingsDir() cannot change after the window is built.

In the window, FormShow calls the two page methods in the same order as before. ShowRunState keeps its own rule for ComboDevice and asks cardPage_->Found().Found when enabling BtnAdStart. FoundDevice() in the header returns cardPage_->Found(), so the measurement run still sees a reference to the current identity. That reference now lives in the page. The page is a child of the window, so it outlives any run the window drives. The header drops identity_, devices_ and the three private functions, and includes the new page header.

Construction order matters. cardPage_ starts as nullptr, and ShowRunState and FoundDevice now dereference it. So I create it right after entries_, before the charts and before anything that might set a run state. I'll check that no earlier path calls ShowRunState. The signal connection moves into the page, so the slot is a CardPage member. Qt::UniqueConnection still works because the target is a pointer to a member. That keeps repeated FillDeviceChoice calls from stacking handlers. The QSignalBlocker around the refill must stay, so that clearing the box does not fire a selection and rewrite the stored name.

Edge cases to keep intact:
- An index of -1 or one past the list is ignored.
- The simulated-card case never connects the handler or reads the file.
- A remembered name that has vanished falls back to index 0, with the information message.
- An empty remembered name gives no message.

Tests should build the page against a fake Device and a temporary settings file. They should check four things. With no device list, the combo holds one disabled entry. A stored name is selected and passed to Select. An unknown stored name produces the message and picks the first entry. Changing the selection writes Device/Name and re-identifies, and Found() then decides whether BtnAdStart is enabled, with the "no card" message when nothing is found.